Under the SDL2 display backend, copy and paste stay inside the program. Text copied in it cannot be pasted into other desktop applications, and text copied elsewhere never reaches it. The main window also opens wherever its stored fallback position says, not where the window manager would put it. The clipboard should be the desktop's under the display backend and stay in-process under the headless one. Top-level windows should be placed by the window manager.

Today the free functions SetClipboardText, GetClipboardText and EmptyClipboard read and write a static optional string held by Clip(). Every backend therefore shares one in-process clipboard, and ShutdownPlatform clears it by calling EmptyClipboard. I want the display backend to reach the desktop clipboard. So the clipboard becomes three virtual methods on Backend. Their defaults keep today's in-process behaviour, which suits the headless backend. The free functions forward to detail::Back(). ShutdownPlatform clears the clipboard after s.Back.reset(), so it can no longer go through the backend. It gets its own detail::ForgetProgramClipboard, which clears the static directly. Placement follows the same pattern: a virtual PlaceByDesktop that does nothing by default, and a free PlaceByDesktop that only forwards when IsWindow(h) holds.

I also want a way to measure start-up. A settable hook that FramePresented calls when it is non-empty does that, and an empty function removes the hook. The display backend still has to override these methods and call FramePresented after each presented frame. Tests under the headless backend should check that clipboard text round-trips and that EmptyClipboard clears it. They should check that the clipboard is empty after a shutdown and restart, that PlaceByDesktop leaves a window's position as it was, and that setting an empty hook stops any calls.